Indents, paragraph spacing, tab stops, line heights and picture sizes in letters come out at the wrong size. The RTF side reads and writes them as points, but the text layout counts them in screen pixels. Letters should measure true on screen, on paper and in PDFs, and should survive a save and reload unchanged.

Today the RTF helpers turn twips into points with pointsFromTwips (twips / 20) and back with twipsFromPoints, and the picture reader sizes images in points at 72 per inch. The layout, though, has its own documentUnitsPerInch: the primary screen's rounded logical DPI, or 96 when AA_Use96Dpi is set or there is no screen. So a one-inch indent read from RTF becomes 72 units in a document that reckons 96 or more units per inch. I could force the layout to 72 instead, but the editor shows the live document at screen resolution, so the RTF conversions should follow the layout. I'll move documentUnitsPerInch into the RTF document code and convert twips with it directly. That file then needs QGuiApplication and QScreen, and the layout file no longer does.

primaryScreen must not be asked for when the running application is not a QGuiApplication, which could probably happen in tests or command-line tools. I'll check the instance with qobject_cast first and fall back to 96. twipsFromDocumentUnits keeps its clamp and returns 0 for lengths that are not finite. The picture reader's clamps and pixel fallback switch to document units too. While I'm touching every caller, I'll fold vm::letters into vm and drop the letters:: qualifiers on LetterPage in the layout, printing and PDF code. Tests should pin down three things. With AA_Use96Dpi set, 1440 twips should give 96 units. Converting twips to units and back should round-trip. A picture with no goal should size by its own DPI against documentUnitsPerInch.